Node lookups hash keys through a seeded fold, where the seed is a plain 64-bit number. Keys reach the index from callers and from stored blobs, so they can be chosen freely. Some inputs can collide no matter which seed is used. For example, a stage reference packs its kind and index into one word. The hashing of node keys, parameter values and maps should resist collisions that hold under every key, and the value and map tests should check that equal values still hash equally under the new scheme.

Today every hashable piece has a `hash_into(std::uint64_t state)` that folds words and bytes into a running state. `NodeKey::hash` takes a seed and finishes with `mix64`. `NodeIndex` draws one random seed per table. The seed only perturbs the start of a fixed fold, and some encodings are ambiguous on their own. `StageOp` folds `(r.index << 1) ^ kind` as one word, so index 2^63 meets index 0 under any seed. Because keys come from blobs, a crafted set could pile into one bucket however the seed is picked.

I am moving everything onto a keyed hasher: a `HashKey` that a `KeyedHasher` consumes via `word`, `bytes` and `raw_bytes`, ending in `finish`. The `hash_into` methods now feed a hasher by reference instead of threading a state through. Every variable-length part must go in after its length, so different keys give different word streams. For a node key, the name length shares a word with the kind and the name bytes follow raw. Stage refs become two words. Re-randomising the seed alone would not fix the ambiguous packing, so the encodings change as well. `ParamMap` and `ParamValue` follow the same interface.

This test file still calls `hash_into(seed)` on values and maps, and those calls will no longer compile. The equal-implies-same-hash checks should go through a keyed helper, `keyed_hash_of(x, HashKey{...})`. The checks keep their existing meaning. Equal pairs from the identity table must hash alike. Copied and moved maps must match the original. NaN payload variants that compare equal must share a hash under the same key.